AVX2 detection is repeated across the codebase. The fx2d module exports its own hasAvx2, mpeg1 and raster each call __builtin_cpu_supports("avx2") separately, and the tests and benchmarks do the same. Every AVX2 check should go through one shared probe so that the paths stay consistent and are easy to maintain.

This file builds the lists of crossfade and stretch paths that get compared against each other. Today it decides whether to add the "avx2" crossfade path and the "eights" stretch path by calling fx2d's hasAvx2, which fx2d's header declares. The picture kernel check, the raster span code and the raster test each cache or call __builtin_cpu_supports on their own. A shared cpuHasAvx2 in common/simd.h is being introduced. fx2d's header will include it and drop its hasAvx2 declaration. That means the calls here must switch to cpuHasAvx2, or they will no longer compile.

I'm not making the raster-private hasAvx2 the shared one because it also checks portableSpansOnly. That is a raster-specific override, and it should not leak into fx2d. Raster keeps its own wrapper built on the shared probe. The benchmark call needs the halvora:: qualifier. Behaviour should not change: the AVX2 paths should still be skipped on CPUs without AVX2, and still run and match the portable results where AVX2 is present.